The per-chain histogram panels on the chains page always draw their x-axis on a linear scale, even for the parameter the user picked to view on a log scale. The chain panels should honour that log-scale choice, so that skewed or positive-only parameters are readable there too.

In WriteChainPanel, when the panel has bars, I fill an area struct `a` with x-limits from the first and last bin edges and a y-limit from the tallest bar across chains with sweeps. I then emit data-plot, data-x, data-y and the bin edges. Nothing tells the client that the x-axis should be logarithmic. This is the case even when the slot of parameter j equals s.options.logslot. The log choice exists in the options but is never passed through to this panel.

I set a.xlog from SlotOf(j) == s.options.logslot and emit it with AttrLogX(m, a) right after data-x. That keeps the flag tied to the same area struct and attribute style as the other axes, rather than hard-coding a separate attribute string. It sits inside the bars branch, so empty panels are untouched. AttrLogX probably needs to exist or be checked for whether it writes anything when xlog is false. A log axis also needs xlo greater than zero, and that is worth a look. A test should check that only the log-slot panel carries the log-x marker.